Checking whether two folders share a mount goes wrong when both folders are the same folder. That happens when a versions folder is created at the top of the destination, and the copy with kept versions then fails. A folder compared with itself should be reported as sharing its mount, on Windows as on other systems.

MountMatchByRename creates a probe file named ".sicharo-probe-<pid>-<ticks>-<attempt>" with CREATE_NEW in the first folder and then renames it to the same name in the second folder. When both paths are the same folder, the source and target of the rename are the same file. That makes the probe meaningless and probably gives a wrong answer. The fix is to give the target a different name by appending "-moved" to it. A rename within one volume still succeeds, so the result stays Same. I'd rather do this than special-case equal paths with a string comparison, because differently spelled paths to one folder would slip past such a check.

The POSIX version of MountMatchByRename needs the same suffix. I also want to check that the cleanup after a successful probe removes the file under its target name. While I'm in the POSIX code, HostMountMatch tests the STX_MNT_ID macro; the request flag passed to statx is spelled STATX_MNT_ID, so the check should use that name. Tests should pin down that HostMountMatch and MountMatchByRename both return Same for a folder against itself, and that no probe files are left behind. The delete-guard test then should expect the versions folder in the destination as an extra entry.